Several lines in the amount-parsing and number-formatting code don't match the project's formatting style. Some run past the column limit, and one wrapped expression uses a different layout from the rest. Other source files have the same drift. I'd like the code brought in line with the formatter's output, with no change in behaviour, so that a formatter check passes cleanly and later diffs in these routines show only real changes.

Three spots in this file are out of step with the formatter. In `DeTexto`, the `noFinito` condition is split after the second `||`, with the continuation aligned under the first call. In `TextoDeValor`, the `magnitud` declaration is one long line holding the ternary and the nested `floor`/`log10`/`fabs`. In `AnexaImporteDigitos`, the padding `if` and its `s.append` sit on a single long line. The other files show the same kind of drift in the other direction: short one-statement functions are spread over three lines, and case labels share a line with their `return`. So the cause is probably just that these files haven't been run through the formatter with the current settings, rather than anything logic-related.

I'll reformat only and not touch any logic. I could hand-restructure the long lines, for example by pulling `std::fabs(d)` into a local or inverting the `enteros` check. But that would be a behavioural edit mixed into a style pass. Letting the formatter decide the breaks keeps each file identical in meaning: after `=` for `noFinito` and `magnitud`, and the `if` body on its own indented line for the padding. The inf/infinity/nan check, the zero case for `magnitud`, the 0..40 clamp on `decimales`, and the zero-padding of the integer part all stay exactly as they are. No new tests are needed. Existing tests should pass unchanged, and re-running the formatter over the file should produce no further edits.